Storing a section runs the copy program to completion before the store does any of its own work. Only then does it read the current values, write the new settings file and sync it, so the two waits add up. The copy should proceed alongside the store's own work. The store must commit only once the copy program has exited 0 and the settings path still names the locked file. When the store's own work fails, it should report its own error rather than the copy program's. No copy program may be left running or rewriting the copy after the store gives up.

Today step 6 calls working_copy_make, which runs cp through run_program and blocks until cp exits or hits its bound. Right after that it checks section_lock_still_names against paths.settings. Only then come the section's current values, the new file, and settings_replace_prepare followed by settings_replace_commit. Nothing after step 6 reads the copy; only cp's status matters. So the wait for cp is pure serialisation in front of the store's own reads, writes and fsyncs. I want cp started at step 6 and asked for only just before the commit.

I split the working copy into working_copy_start, which calls program_start and returns at once, and working_copy_finish, which calls program_wait and then identify_copy. The working_copy holds a running_program. Step 10 becomes prepare alone: owner, attributes, mode, synced. A new step 11 finishes cp and then repeats the still-names check. The check has to move there, because the path must keep naming target for as long as cp may be reading it. Commit follows as step 12, and the remaining steps are renumbered. I considered polling cp during steps 7 to 10 and bailing out early on its failure, but I reject that. From step 7 to step 10 a failure is the store's own and should be reported as such. cp's failure then may only follow from the store's (a full disk), or from cp having been stopped, and it says less about what went wrong with the settings.

The hard edge is the failure path. When the store returns early, cp may still be running. It could create the copy anew after the destructor's unlink, and it could leave children behind. So working_copy's destructor must first call program_stop on a cp whose pid is still positive, then identify_copy again, and only then unlink what the path names. running_program's own destructor kills the group and reaps it within its grace. The SIGCHLD blocking that signal_mask_guard did around a single run now has to last from start to reap, so the mask is saved in running_program. The header comments for run_program and working_copy need to say that a started program not waited for is stopped with its group.

A test should make the store fail while cp is under way. I add a file-fsync-eio fault that makes fsync of a regular file fail with EIO after a 300 ms delay, so cp is probably running when prepare fails. The test should pin down four things: the reported reason is the fsync error, not cp's; the settings are unchanged; no cp process or group member survives the run; and nothing remains at the working-copy path. The ordinary path should still commit, and it should still report "no longer names" when the settings path is swapped while cp runs.